A file's alternate name is always built as its long name in upper case, even on file systems that really carry a short 8.3 name (for example a Windows build). Where a short name exists, the file should report that real short name, and fall back to the upper-case name only when there is none.

RFile::Create currently fills AlternateName with UpperCase(aSearchRec.Name) without exception, under the assumption that there are never short names. That holds on Linux, but the code is starting to cover Windows, where a directory listing can deliver a genuine 8.3 name. Anything that compares or shows AlternateName would then get a made-up value there. So RDirEntry gains an AlternateName field, empty when there is no short name, which is always the case on Linux. The code that fills directory entries on Windows still needs a look, to see that it sets the field.

In Create I take the entry's AlternateName when it is not empty and otherwise keep the upper-case long name. That way Linux behaviour stays the same as long as the field stays empty. I test for emptiness instead of using a platform #ifdef, so the rule holds on every platform. A test should pin down three cases: an empty short name gives the upper-cased Name, a given short name is passed through unchanged, and Extension still comes from the long name either way.